The colour set is welded to the hex editor control. It holds a reference to its THexEditor and calls Invalidate, SetColor and Repaint on it directly, so it can be neither built nor tested without a whole control. The colour set should report what changed and let whoever owns it decide how to repaint. The visible behaviour must stay the same: a background change recolours the control and repaints it at once, and any other change only invalidates.

Today TColors is built from a THexEditor& and keeps it in the public Editor member. SetAndInvalidate compares, stores and calls Editor.Invalidate(). SetBackground goes further and calls Editor.SetColor and Editor.Repaint. The odd and even column setters also keep their inverted colours in step and then invalidate. Because the editor is reached from inside, the colours header has to forward-declare THexEditor and the source file has to include hexeditor.h. I plan to replace the reference with an OnChange callback that carries a small enum, Background or Other. That enum is the one distinction the owner needs in order to choose between recolouring with a repaint and a plain invalidate. I would rather take a std::function than have the owner pass a virtual interface. It keeps TColors default-constructible, so it can live as a plain member and not in a unique_ptr.

Copying would carry the callback into a second object while it still captures the first owner's this pointer. So I delete the copy constructor and copy assignment and keep Assign for copying values. Assign goes through the setters, so it still raises a notification for each colour that changes. The inverse must be stored before the notification, so that the owner never sees a stale inverted colour. Writing the same value again must notify nothing. THexEditor then installs the callback in its constructor and gets a ColorsChanged member. Tests should pin down the order of events, that a set with no callback does nothing beyond storing, and that Background is kept apart from Other.